kqv-dump takes exactly one mail file today. Naming a second file is a usage error, so a caller with many mails has to start the tool once per file. I want it to accept several files in one run. It should print one JSON object per line, in the order given, and each object should begin with the file's name. A file that fails should still produce its line, and the remaining files should still be processed. With --save-attachments, each mail's attachments should go into their own subfolder, numbered by the file's position. The help text and exit status should explain this.

Right now the command-line parser rejects anything past the first positional argument with "only one mail file, unexpected: …" and fills a single options.file. The usage line ends in "FILE". In the test file, the usage-error table has a "two files" case that expects exit status 2. Both that case and the help-text prefix check have to follow the new behaviour. The help test will now look for "FILE..." at the start of the output.

For the output I'm going with JSON Lines rather than one wrapping array. Each mail keeps its object exactly as it is when the file is dumped alone, with one extra leading member, "file". A consumer can then stream the results, and the test can compare directly: take the lone run's output, drop its opening brace, and put "{\"file\":<name>," in front of it. That pins down three things at once: "file" is the first member, the name is the argument exactly as given and JSON-escaped, and the rest is byte-for-byte the single-file output. ModelWriter::Write gets an optional fileMember pointer, so single-file output doesn't change. In the test I build the expected name with a rapidjson Writer rather than by hand, so it goes through real JSON string escaping. A missing file in the middle must still give its own line with "error", and the overall status becomes 1 if any file fails. The --view mode gets the same prefix, and a test should check that the second view line starts with the file member followed by "subject_line".

Saving attachments into one shared folder would mix files whose names may collide between mails. I could lean on the free-name suffixes, but then a reader couldn't tell which mail a file came from. Positional subfolders DIR/1, DIR/2, … make that unambiguous, even when the same mail is given twice. So the batch test passes mixed_base64 twice with latin1_plain in between. It expects "Bericht 2010.bin" under 1 and under 3, and nothing saved for the second mail.

Separately, I want saving to stop copying bytes the reader has already written into its own temporary file. When a TIdAttachmentFile owns its temp file, the saver can give that file a second name in the save folder. It falls back to a copy when the link fails, for example across file systems. To reuse the "name (2).ext" search for both the link and the create, I'm pulling it out of SavedAttachmentFile::Create into a TakeFreeName helper that takes a make-callback. The helper returns 0 when the callback succeeds, or the errno when it fails for a reason other than a taken name. ModelWriter collects the linked names via TakeLinkedFiles so the caller can tidy up afterwards. It also starts receiving AttachmentDigests for the bytes the load already wrote.

The subtle part is that a linked file must not stay a second name of the temporary file. After the run, the saved file must be a plain file with a single link. Its permissions must be 0666 masked by the umask, as a freshly created file would have, and the temp folder must be empty. My test reads the umask by setting it and putting it back. It runs once with the temp folder under the default temp directory. Where /dev/shm is on a different device from the save folder, it runs again with /dev/shm, which exercises the copy path too. On each pass it checks st_nlink is 1, the mode, the 10-byte size, and the empty temp folder. For that, TempFolder gets an optional base path argument, marked explicit.

Other places still need a look: the options struct gains files and batch, the main loop has to iterate and set the exit status, and the help text describes the subfolders and the "any of them" exit rule.